The history storage code, its command handlers and their tests have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or wrapped in a way the formatter would not choose. As a result, anyone who runs the formatter on these files gets a batch of unrelated whitespace edits mixed into their real change. That makes reviews noisy and invites merge conflicts. The wanted outcome is that these files come out exactly as the formatter emits them, with no change in behaviour.

The history source is correct as it stands, but its layout does not match what the formatter produces. `draft_context` is a one-line function that fits within the column limit, yet the formatter still splits its body onto its own lines. The `prepare` call in `History::messages` breaks after the opening parenthesis in a hanging style the formatter would not use. The DELETE loop in `remove_conversation` packs its initializer list too wide. The draft upsert string in `set_draft_locked` sits on the same line as `db`, which overruns. In the other direction, the signatures of `History::enqueue` and `History::set_draft_locked` are split earlier than they need to be, because their first two parameters fit on one line together.

The cause is probably that these regions were written or edited by hand without the formatter being rerun. The fix is simply to run the configured formatter over the files and keep its output unchanged. I could rewrap by eye or tweak the formatter configuration to accept the current shapes. I do not want either: hand edits drift again, and loosening the configuration would shift formatting across the rest of the project. Taking the tool's output as is makes the next run on these files a no-op.

The same drift exists next to this file. In the command handler, the `ids` check in `mark` is broken across two lines even though the formatter wants it on one. The JSON built in the outbox listing is laid out one key per line where the formatter packs the pairs. In the history test, the `envelope` and `message` literals, the `set_draft` assertion and the `history:enqueue` rows of the table-driven rejection cases all need rewrapping. I reformat those files in the same pass so the whole feature area is consistent at once.

The main edge case is string literals. The formatter must not split or reflow the SQL text, because a changed literal changes the query. I need to check that every SELECT, DELETE and INSERT … ON CONFLICT string is byte-identical afterwards and only moves to a new line. The same goes for comments such as the note on drafts being sealed under their own context, and for the error texts in `invalid(...)`, which tests match on. Nothing else should move: no identifiers, no argument order, no control flow.

No new test is needed, because behaviour does not change. What pins the change down is that the project still builds. The existing `HistoryTest` cases must pass unchanged, especially `CommandsQueueMarkAndKeepDrafts` with its expected error fragments such as "`message`", "`state`" and "`ids`". Running the formatter in check mode on these files must then report nothing.